The end-to-end suite for the tag manager covers container fetching and a server that fails, but nothing checks that a data layer write marked with a lifetime survives into the next process. The case I care about is a purchase. A container rule sees a "purchase" event and writes the transaction id under "lastPurchase" with a one-hour lifetime. A new manager started on the same sandbox should then see that value after its first push. I want this covered end to end, because a regression here silently loses attribution data across app launches.

The fixture already lets me publish a supplemented resource to the fake server under kAppContainerId and get a live container through openAndGet(). With fvtest::ContainerResourceBuilder I can state the whole scenario in the container itself. An "_e" macro supplies the event. A "_v" macro reads "transactionId". An "_eq" predicate compares the event to "purchase". A "_dlw" tag writes a map holding "lastPurchase" and an "ltk" entry with lifetime "1h". Going through a real rule and tag, and not writing to the persistent store directly, exercises the path a real purchase takes: evaluation, data layer write, and the lifetime handling that decides whether the value persists.

Persistence runs asynchronously, so the test has to flush it. I'll cast persistentStore() to TAGDataLayerPersistentStoreImpl, assert the cast succeeded, and sync its operationQueue() before building the next manager. Without that step the second manager could read an empty store and the test would be flaky. I also want to know that the in-process value is already "T-1" straight after the push, before any restore happens.

TAGManager::initWithSameInstance(TAGManager::Instance::New) stands in for the next launch on the same sandbox. Restoring the persisted data layer is probably lazy or tied to the first push, so I push an unrelated {"started": true} first. Then I assert that get("lastPurchase") has a value and that its description is "T-1". I check hasValue separately so a missing restore fails cleanly instead of crashing on dereference. At the end I drain the second store's queue too, so no work is still pending during teardown. The extra transactionProducts array in the push makes sure nested payloads don't disturb the write.